The key-input tests compare queued commands against raw byte numbers such as <218>, <168> and <221>. These numbers say nothing about what the key is meant to do. A reader has to look up what 218 stands for before they can tell whether F5 queues the right command. The editor's command bytes are moving to a named command set. The tests should read the same way. Keys that queue a command outside printable ASCII should show up in the expected queue listings by the command's name, for example Repaint, ShowLine or Start, and not by a number.

The key tests check the text that the queue decoder produces. Today that decoder turns any command byte outside printable ASCII into "<" plus the decimal value plus ">". So F5 is expected as "<218>", F6 as "<168>" and Ctrl+Enter as "<221>". The count test after F9 also expects "[12]:<218>" and "[]:<Repaint>" written as "[]:<218>". The form used to keep these bytes as private constants, kRepaintCommand, kShowLineCommand and kStartCommand. The code is moving to TCmd, so those constants go away, and the tests are left repeating magic numbers.

The test support header will gain a small table that maps the high TCmd values to their names. The decoder will print "<Name>" from that table and fall back to the number for any byte it does not know. I would rather update the expectations to match than keep numbers in the tests. A name is what a reader checks against the key table, and if a TCmd value is ever renumbered, the tests keep passing. Printable commands such as "x", "s", "M" and "B" stay as characters, because the decoder only renames bytes outside 32..126 in command mode. So only the three high-byte keys change in this file. The count prefix format "[12]:" stays as it is.

Other files need the same treatment. The mouse tests expect the wheel commands as WheelUp and WheelDown, and Start after a click. The editor tests call PutCommand with TCmd::Repaint. The CommandSink lambda takes a TCmd. Here the tests should pin down that F5, F6 and Ctrl+Enter each queue exactly the named command. They should also show that a count still prefixes Repaint and that an empty count shows as "[]:".